Saving a styleable repository form's state at an end moment (a close, hide or similar event or signal) is meant to report whether the window still exists afterwards, so callers can stop touching it. Today that report only notices a window that was actually deleted. When the save cannot even start because the window cannot finish its construction, the end-moment path still says the window is alive. It should report the window as gone in that case too, while the public save keeps its current result.

Right now SaveAtEndMoment keeps its own QPointer, runs SaveFormState inside AtQtBoundary when fSaved is No, and returns whether the pointer survived. SaveFormState returns false both while a save is already in progress and when FinishConstruction fails. Its bool only means "saved or not", so the end-moment code cannot tell the two apart. A failed FinishConstruction probably means the derived window is no longer usable, for instance part-way through destruction, where the QPointer is still non-null. So SaveAtEndMoment reports alive for a window it should leave alone. The scope guard inside the save already uses its own QPointer to see whether the derived window's TheIniName or SaveFormSections deleted it, but it only uses that to decide whether fSaved may be written.

I'll move the body into a private Save(bool& alive) and leave SaveFormState as a thin wrapper that ignores the flag, so its public contract stays as it is. Save sets alive to false when FinishConstruction fails. The scope guard sets it from the QPointer on every exit once the guard exists, including when the derived code raises and AtQtBoundary catches it. A reentrant call that finds fSaved at Saving leaves alive true, because the window is plainly still there. SaveAtEndMoment then drops its own QPointer and returns the flag. Its early-out when fSaved isn't No still returns true. The private declaration goes in the header. Tests should pin four cases: deletion inside SaveFormSections reports false, a raise after deletion also reports false, a failing FinishConstruction reports false, and a reentrant save reports true.